When the document has never been saved and the user answers Yes to "save changes?" (before New, Open or Exit), the work should go through Save As and a file the user picks. Today it is written to a default untitled file in whatever folder happens to be current. If that save doesn't complete, the work should stay. The channel-editing toolbar buttons and menu entries should also follow the channel window.

Right now the main window has saveToCurrentFile and a separate saveUnsavedForReplace for the "save before replacing the document" path. saveToCurrentFile writes to m_doc's file name whether or not the document is untitled. So an untitled document is saved as its default name into the working directory. I'm replacing saveUnsavedForReplace with completeSave. For an untitled document it routes to mnuFileSaveAs_Click, and otherwise it calls saveToCurrentFile. askSaveChanges and mnuFileNew_Click then only go ahead when the save really completed. A cancelled Save As counts as not saved, so New clears InitRequest and returns.

Separately, I'm keeping the channel-editing toolbar actions (positions 11 to 19) and menu entries (10801..10808) in their own vectors. That way they can be enabled or disabled as a group. I'm also adding an m_loading flag, probably to silence reactions while a document loads, and a placementTitle helper for the stored placement. Tests should pin down four things. Yes on an untitled document opens the save dialog. Cancelling that dialog keeps the document and leaves InitRequest cleared. Cancel at exit keeps the window open. An unchanged document exits without a question.